During a crawl, rows are stored one at a time, and every single insert opens the database file and closes it again. Writes also run with synchronous turned off. The result is slow row-by-row storage, and a power cut or OS crash can corrupt the whole store. I want crawl inserts to be faster and the file to stay intact through a crash, losing at most the last rows. Existing stores must be upgraded in place with their rows kept.

At present DBconn keeps only a path. Every operation, addRow included, opens a connection, runs its statements and closes it, and writes run with "PRAGMA synchronous = OFF". That cost is paid once per row during a crawl. With synchronous off and a rollback journal, a power loss can leave the file broken. My plan is to have initDB switch the file to WAL. The mode persists in the file, so an older store gets converted once. First I read journal_mode through a statement and finalise it before changing anything. If another program holds the file, the switch fails quietly and the next start tries again. Writes then run with synchronous = NORMAL.

For speed, the creating thread keeps one connection and its prepared insert between addRow calls. The risks are the file being deleted or replaced underneath, other threads, and copies. So I record the file's device and inode, drop the writer when stat no longer matches, hand it out only on the owner thread, and make copies start without one. A test should check several things: an old delete-mode store becomes "wal" with its rows kept, duplicates are still refused, an insert after the file is removed throws StoreError instead of writing into the unlinked file, and a later initDB sets the store up again. The benchmark text should be updated to match.